In fixed-move-time matches, a level that searches to a fixed depth or node count can take well past the move time on a loaded machine. It then gets scored as a loss for not answering. Only an engine that truly never replies should lose this way, so the results stay fair.

In PlayGame, after sending the go command, the harness waits for "bestmove" with a patience budget. Under a clock that budget is the mover's remaining clock plus 5000 ms. Otherwise it is MoveTime times five plus 5000 ms. Levels that stop on depth or node count rather than on time ignore MoveTime. Raising "Strong club 1950" to 60000 nodes makes this more likely. On a busy machine such a search can overrun five move times plus five seconds, and the harness then treats a working engine as unresponsive.

I want to keep the clock branch as it is, because there the clock is the real limit. I will only raise the fixed constant in the move-time branch, from 5000 to 60000 ms. I prefer this to a per-level timeout because the harness probably has no clean view of which search limit an engine uses. The cost is that a hung engine now takes up to a minute longer to be declared lost. A test should check that a slow but answering engine is not scored as a timeout, and that a silent engine still is.